When a user switches diagnostics on or off and the choice cannot be written to disk, the page is never told. The command answers with the status as if all went well, and the user thinks the choice is kept for good, when it lasts only until Korvane closes. A choice the user makes from the page should still take effect and be answered with the status. The failure should also be logged, and the user should get a lasting warning that the choice was not saved, with a hint to free disk space.

Today diagnostics_set_enabled calls apply_diagnostics_enabled, ignores what it returns, and answers with status_of. The in-memory state changes, so the answer and diagnostics_enabled() reflect the choice. Whether settings.json was actually written is thrown away. The page therefore cannot tell a saved choice from one that dies with the process.

I'll use the boolean that apply_diagnostics_enabled gives back. When it is false, I post a page notice through post_notice on the app, then return the status as before. The command itself stays ok. The choice did take effect for this session, so failing the call would be wrong and would make the page show a state that doesn't match reality. The notice is a constant PageNotice: the message that the choice lasts only until Korvane closes, the shared free_space_hint, tier "warn", and persistent, so it stays until dismissed. Logging the failure ("could not save the diagnostics settings") is presumably already done wherever the write fails, and the test should confirm that rather than my adding a second log line.

Only the explicit user choice should raise the notice. diagnostics_notice_seen also writes the settings, but the page sends it on its own, so a notice there would confuse the user. That path should log and say nothing. Once the folder is writable again, a later choice should save quietly with no further notice. I'm not clearing the earlier persistent notice; the user dismisses it.

For the test I need to see the page's events. I'll give the fixture's AppHost a shared RecordingEventSink through its events option and collect the payloads whose name is notice_event. To force the write to fail, I replace the diagnostics folder with a plain file. Then switching off should answer ok with the full status JSON showing enabled false, and state::diagnostics_enabled() should be false. Exactly one log line should match, and exactly one notice should arrive, with the serialized JSON pinned: message, hint, tier, persistent. Calling diagnostics_notice_seen should bring the log count to two while the notice count stays at one. Finally I remove the file, switch off again, and check that settings.json now exists and the notice count is still one.

The new includes are the recording sink header and page_notice.hpp. The production side needs error.hpp for free_space_hint. I'll want to check that post_notice serializes its fields in the order the test expects.